Toolbar commands are addressed by free-form strings such as "Save", "Logger" and "RTC", both where the program wires them up and where tests click them. A misspelled or mis-cased name compiles and fails silently at run time. Toolbar commands should be named in a form the compiler checks, so that a wrong name is caught at build time.

Today MainToolbar::setCommand and click take a QString key. Program's wiring functions register Save, Open, RTC, Logger, Erase, List and Graph by literal, and the tests click them the same way. The setup bench even keeps a QMap<QString,int> of runs keyed by QLatin1String. Nothing ties a literal at a call site to a real button, so a typo like "Rtc" for "RTC" just registers or clicks nothing. I want a closed set of keys: a scoped enum, panel::ToolbarKey, with Save, Open, Rtc, Logger, Erase, List and Graph. setCommand and click take it instead of a string.

Adding constant strings would keep a second spelling path open, so the enum is the better fit. Every caller has to move with it: Program's wiring, the recording and working-file tests here, the set-out, backup and toolbar-wiring tests, and the bench, whose map becomes std::map<ToolbarKey,int>. This file only changes its Save and Logger clicks. The existing tests already pin the behaviour, since each click must still reach its registered command.